The VST3 support layer, which holds the generic parameter classes, still depends on the effect library's number-text header just to format and read parameter values. That ties a self-contained support layer to the effect framework and forces the framework's helpers to be built wherever the support code is used. The support code should stand alone. Parameter value text must keep showing '.' as the decimal separator and must still read typed values such as " +1.25" whatever locale the host process runs in.

Today Parameter::toString and RangeParameter::toString call FormatFixed from fx/numbertext.h to print non-stepped values at mPrecision decimals. The file's static ParseNumber converts the UTF-16 text to char8 and hands it to ParseDecimal. Those two calls are the only reason the header is included here. The effect-side parameter glue is also dropping the include. Its setting-specific work, plain-value mapping and sign flipping, is moving onto the setting itself, so the glue itself no longer needs the helpers.

I'll write two small file-local helpers in an anonymous namespace. I won't fall back to snprintf("%.*f") or strtod, because both follow the C locale and would print or expect a comma under some hosts. std::to_chars and std::from_chars never consult the locale, so they keep '.' fixed. The formatter clamps precision to between 0 and 16 and writes at most size-1 characters. If to_chars fails, it writes an empty string instead of leaving junk. from_chars accepts neither leading whitespace nor a '+', so the reader skips spaces and tabs and one optional '+' first. It uses chars_format::general, so exponents work and hex does not. It reads only the leading number, so trailing text like " dB" is still accepted. It returns false when nothing parses, when the value is out of range, or when the result is inf or nan, and nan is something from_chars would otherwise happily produce.

Tests should cover several cases. Check that "0.5" round-trips under a comma-decimal global locale. " +1.25" and "2e-1" should parse, and "abc", "inf", "nan", "1e400" and an empty string should be rejected. A precision of -3 should print as integer-rounded text and 40 should print as 16 decimals. The On/Off path for stepCount == 1 and the %d path for stepped RangeParameter should stay as they are.